The main window can hardly be used without a mouse. The picture's Copy and Save menu opens only on a right click. Copying and saving have no keys. The Save dialog proposes no file name or folder. After a failed save the user has to start again from nothing. Please let the keyboard open that menu (the Menu key and Shift+F10), copy the picture with Ctrl+C when no text is selected, and save it with Ctrl+S. The Save dialog should propose a sensible name and place and should ask again after an error. Keyboard-only users and screen-reader users need this.

Today IM's menu comes only from a right click, through ShowPictureMenu. BuildPictureMenu creates the "copyPictureAction" and "savePictureAction" actions fresh each time, so they exist only while the menu is open and cannot hold window-wide shortcuts. SavePicture calls ChooseSaveFile, which takes no arguments. The dialog therefore opens with no name and no folder. When a write fails, the message box is the end of it and the user retypes everything. eIN is a plain QLineEdit, and that QLineEdit owns Ctrl+C for its own text.

My plan is to keep two QAction members, copyPictureAction_ and savePictureAction_, for the life of the window and give them the shortcuts. Ctrl+C must still copy text when the edit line has a selection. That is probably why eIN becomes a small LineEdit subclass instead of a QLineEdit, and the header now only forward-declares that class. The subclass can let Ctrl+C through to the window when nothing is selected. I override contextMenuEvent and keyPressEvent on the window so that the Menu key and Shift+F10 open the picture menu, but only where the focused control has no menu of its own. Inside the edit line those keys still open the edit line's own menu. showEvent is the place to set up what needs a shown, native window. The window-manager hints for a fixed size, which now also take away resizing, probably get applied there. While IM shows nothing, the menu stays absent and both actions stay disabled or do nothing, as the comment already promises.

For the proposed file name I need to know which diagram IM shows. The name is "diagram-N.png", where N is the number of circles, so I add pictureSize_ as an optional that stays empty until the first draw. saveFolder_ remembers the folder of the last save in this run. Before the first save, the dialog falls back to the user's pictures folder from QStandardPaths, or to the home folder when there is none. ChooseSaveFile and AskForPictureFile now take the proposed path. Tests can then check exactly what the dialog was offered. A loop in SavePicture handles errors: an unknown extension or a failed write shows its reason, and the dialog opens again on the name that failed. An empty result still cancels. I rejected saving the folder across runs. The comment limits it to "this run", and that keeps the feature free of any settings storage.

Edge cases need care. Ctrl+C with text selected in eIN must copy the text, not the picture. A name without an extension still gets ".png". The next proposal must use the folder of a save that succeeded, not one that failed. The menu must not open from the keyboard when there is no picture. Autorepeat and modifiers are handled on the buttons, which now also press on Return and keypad Enter.

Tests should cover these cases. The proposed path should use the right N, start in the pictures or home folder, and then in the folder of the last save. A failed write should reopen the dialog on the same name, and a cancel in that second dialog should stop. Ctrl+C with and without a selection should be checked, along with Ctrl+S, the Menu key and Shift+F10. All existing tests that replace ChooseSaveFile need the new signature.